The group converter reads its input file through the C++ standard streams, and pulling in that library makes this small Windows helper several times larger than it needs to be. It should read the whole file just as before while staying small.

Today ReadText opens the path with std::ifstream in binary mode and copies it whole into the string through istreambuf_iterator. It returns false only when the open fails. That is all the iostream machinery is used for here, and it carries the size cost. Going straight to the Win32 calls the file already relies on avoids that. CreateFileA opens the file for reading with read sharing, and ReadFile fills a 4096-byte buffer in a loop, appending each chunk until a zero-byte read. Then the handle is closed. This drops <fstream> and <iterator>.

There are a few edge cases. An empty file should still succeed with an empty string, so I clear the text first. An open failure still returns false. A ReadFile failure partway through now also returns false, which the stream version never reported. Bytes must go through untranslated, as in binary mode. A test should pin down that the contents read back byte for byte, including a file larger than one buffer.